When Save As finds a file with the same name, the "同じ名前のファイルがあります" alert can answer the overwrite question from Return. The operator's next key could then replace the existing show file. Return should keep the file (the "キャンセル" button), and the save test should guarantee it.

Today the alert box makes the first button in the list its default. In the Save As replace question that is probably the destructive "上書き" button, so Return or Space overwrites the existing file. I want the default chosen by role and not by position: the first accept button, otherwise the first reject button, and never a destructive one. I am putting that rule in a `defaultIndex()` accessor on the alert, next to `cancelIndex()` for Escape, and the Qt box builder uses both. Then the fake dialogs in the tests can check the same answer the real box gives.

In this test the replace alert is the only one raised. I will assert that its `defaultIndex()` is 1, the "キャンセル" button, and check that the file still holds its earlier contents. The open test gets matching checks for the on-air alert. Edge cases: an alert with only a destructive button gets no default at all, and Qt must not fall back to auto-default on it.